A dBASE index tag whose character key puts one field first, such as a date turned into text ahead of a bus number, cannot be searched by that leading field today. Only single-field tags offer a lookup. Queries on such a field have to scan every record. I want a way to jump to the entries for a given leading value by reading only that part of the index.

The Tag interface currently offers lowerBound only for single-field tags, and it throws Invalid on anything else. For a composite character expression like a day converted to text concatenated with a bus number, the leading part is a deterministic function of one field. A value for that field therefore maps to a key prefix, and all records holding it sit in one contiguous run of entries. I'm adding leadingField, which defaults to -1 so tags that cannot support this need no change, and a pure virtual leadingRange that returns [first, last) positions. Because leadingRange is pure, every concrete Tag has to implement it, probably throwing Invalid where there is no leading field.

The range is a superset: other records may share the prefix, so callers still filter. It also throws Invalid when the value cannot be stored in the field. Tests should check several things. The range holds every live record with v and none of them outside it. Descending tags and a value absent from the index, which should give an empty range, both behave. Non-leading tags report -1 and throw.